Settings files of several megabytes, with keys holding hundreds of thousands of values, are slow in three places. Reading the file from disk is slow. Flushing on exit is slow, even when the pending changes only give back what the file already holds. Listing every value of a big key is slow too, because it has to go one index at a time. I want these paths to scale with the file's size and not waste work. Callers also need one call that visits all of a key's values. The results must stay the same as now: the same text read, the same decision to skip a write, and the same values seen.

Today `ReadDisk` takes the whole file with `readAll()`. For a file of megabytes, the buffer grows page by page, and most of the time goes into touching each fresh page for the first time. I want to size the buffer from `file.size()` up front, with `Qt::Uninitialized`, and prepare its pages in one go through the memory-pages helper before reading into it. The file can change size between the size query and the read. If it shrank, `read` returns fewer bytes and I truncate to what came back. If the result is negative, I truncate to zero and report `errorString()`. If the read filled the buffer exactly, the file may have grown, so I append a further read of at most `kMaxFileSize + 1 - expected`. That keeps the limit at one byte past the maximum, so the existing size check can probably still tell that the file is too big. An empty file skips the first read and goes straight to the further read.

In `FlushLocked`, the `Unchanged` branch first builds `m_tree.ToText()` and then compares it with `m_diskText`. An exit writes every section again, so this match is the common case, and it serializes the whole tree only to throw the text away. The tree now keeps its lines as read and can compare itself to the text directly. So I ask `TextEquals(m_diskText)` first and build the text only when a write is really needed. The other branches stay as they are.

`EnumValue` takes the mutex and calls `BeginRootOperation` for each index. Walking a huge key that way costs a lock and a lookup per value. I will add `ForEachValue`, which finds the key once under the lock, returns `KeyDeleted` if the key is gone, and otherwise calls a visitor for each name and value in order. Binary values in the writer's form are now kept as the file's hex digits until someone asks for them. If I hand out a reference, decoding it could change the tree's own copy. So each visit gets a copy that decodes on its own, and the tree keeps its digits.

Tests should cover three things. A read of a file that grows or shrinks during the read should return the bytes actually there. An unchanged flush should write nothing and forget the pending changes. `ForEachValue` should visit values in stored order, give the right bytes for kept hex values, leave a second `ToText()` identical, and return `KeyDeleted` for a missing key.